In the add sheet, the day field can show a typed text that names no day, drawn in red, yet the Add button stays enabled. Pressing it quietly adds the event or milestone with whatever day the field last held, not what the person sees. A day still being typed, such as a short year, is not taken before adding either. Switching the kind of entry rebuilds the form and drops what was typed in the day field. Add should stay disabled while the day is red, take a half-typed day first, and keep the day text across kind switches.

Today `dayPicker` is declared to return a `QDateEdit`, even though it builds a `DateField`. `bindDate` listens only to `dateChanged` and writes `m_date`. `valid()` never looks at the field: Event shares Bill's check of amount and label, and Milestone checks only the label. `DateField` is now a `QLineEdit` that keeps a refused text red while holding on to its last good day. So the sheet judges the entry valid and `add()` uses a stale `m_date` the person never chose.

I change `dayPicker` to return `DateField*` and keep a pointer to the live field in `m_dateField`. `valid()` treats a refused field as holding no day, so Event and Milestone fail while it is red. The field's `refusedChanged` drives `refreshValid` so the button follows at once. In `add()` I call `take()` before anything else. That way a text more typing could still change, like "12/1/20", is settled into a full day, and a text naming no day stops the add outright. That is better than re-reading the text in the sheet, because only the field's own reading should decide what the text meant. Bill and Watch keep their current checks; whether their forms carry a day field at all needs a look. If one does, `take()` in `add()` still guards it.

`rebuildForm` deletes the old form, and `m_dateField` would then dangle. So I block the old field's signals, clear the pointer, and only then delete. Blocking also stops the dying field from writing into `m_dateText` or calling `refreshValid` on its way out. To carry the text across, I keep `m_dateText` from `textChanged` and put it back into the new field in `bindDate` when it is not empty. A red text then comes back red, and an untouched field keeps its default day. The header needs the two new members, and the `QDateEdit` include goes.

A test should check these cases:
- Typing garbage into the Event day disables Add, and clicking Add adds nothing.
- Switching the kind to Milestone keeps the red text and Add stays disabled.
- Fixing the text re-enables Add.
- "12/1/20" followed by Add adds the full day.
- Bill's validity is unchanged.